Probe update always programs the newest firmware file found beside the program. There is no way to program a particular file, such as a test build or an older release kept elsewhere. The newest file also goes in whenever its version differs from the one in the probe, so an older file can quietly downgrade the probe. A missing or unreadable file is only reported once the update is under way. I want update to accept a named S-record file. A missing file should be reported before anything is sent, and going back to an older version should happen only with --force.

Today the update subcommand has no way to name a file, and its --force only means "load it also when the probe has that version". Each model finds the file itself inside Update. The PXR9 path calls Versions() and reads newestVersion_, complaining only then if no BASENAME.nnn exists. It then opens the file with a TextFile probe just to learn whether it opens. The PXR7 path asks the session for FirmwarePath(newestVersion_). Both load whenever the version differs, so a newer probe gets an older file without warning.

I want file selection to happen once, in shared code, and early. So RunProbeTool calls a new virtual FindFirmware on the model whenever update or verify was given, and stops with its exit status if that fails. I place the call before the "Channel:" line, so the user sees the file problem first, probably before any link traffic. Each model implements FindFirmware by calling a common ChooseFirmwareFile with its own base name and storing the result in a firmware_ member. The alternative, letting each model's Update check --file, would repeat the open checks and messages in every model and still report late.

ChooseFirmwareFile handles two cases. With --file, I fopen the path and save errno at once, because the later calls may change it. fopen can succeed on a directory, so I also check std::filesystem::is_directory. If either check fails, the error carries status::kInvalidFirmware and a hint to name an S-record file. The version comes from the extension only when it is exactly three digits. Otherwise it is 0, meaning unknown, since a user-named file need not follow the BASENAME.nnn pattern. A path like "./fw" has no dot after the last slash, so rfind('.') finds the dot in "./" and the "extension" is "/fw". That is not digits, so the version is 0, which is correct. Without --file, I use FindNewestFirmware and FirmwarePath. If the version is 0 or the path is empty, the error names the directory and hints at --firmware-dir or --file.

AllowedVersionChange centralizes the downgrade rule. When either version is 0, or the target is at least the loaded version, it allows the load. Otherwise it refuses with "give --force" unless force is set, in which case it only notes a warning. Treating 0 as "allow" matters because an unknown version must not block a user-named file. It also means a file without a version will always be programmed, which is why the models load when the target is 0.

Elsewhere, the help text for --force grows to mention newer versions, and --file is added as an option of update. Headers need algorithm, cerrno and cstring, plus link/status.h for the status code. The common header declares FirmwareChoice and the two helpers and includes firmware_files.h. In the models, Update reads firmware_ instead of newestVersion_. PXR9 no longer needs its own TextFile open check. PXR7 also checks its logic file before erasing. The verify path should probably use firmware_ as well, and that still needs a look.

Tests should pin down several cases. A nonexistent --file fails with kInvalidFirmware and the strerror text before the Channel line. A directory gives "it is a directory". Names ending in ".105", ".1a5", ".1050" and no extension give 105, 0, 0 and 0. An empty folder gives the "nothing to load" message. A downgrade is refused without --force and goes ahead with a warning note when --force is given. An equal version is skipped without --force.